Two single-statement for loops in the geometry test helpers, the outline area sum and the cube's vertex list, are wrapped in braces. The rest of the code writes single-statement loop bodies without braces. These two should match that house style so the helpers read consistently.

`area` sums the shoelace terms over the outline, with `j` trailing `i` around the ring. `cube` pushes eight corner vertices built from the bits of `v`. Each loop body is one statement, yet both are wrapped in braces. So these two loops are probably the odd ones out, not the norm.

The fix is to drop the braces and keep the statement indented under the `for` header. I am not reformatting anything else or touching the arithmetic, so `area` still returns twice the signed area and `cube` still builds the same vertices and faces, including its degenerate `{0, 1, 1}` face. Nothing observable changes and no new test is needed. The existing tests that use `area` and `cube` should pass unchanged, and that is the check worth running.